Several lines in the place dialog test file run past the project's line-length limit. These are the one-line `Row` helper, the posted mouse-release event in the held-arrow scrolling test, and the `mouseClick` calls in the two tests that click a list row. They trip the formatter check and are awkward to read in side-by-side review. I want these lines wrapped the way the project's formatter lays them out, so the file passes the format check cleanly. What the tests do and what they check must stay exactly the same.

The file is a GoogleTest fixture, `PlaceDialogTest`, that drives the `TBdatPlacForm` dialog through QTest. Most helpers are short one-liners. `Row` is the exception: it reads the text of item `row` in `LbCities()` and converts it with `FromQt`, and it runs well past the width the other helpers respect. The same happens in three test bodies. `AHeldArrowImageScrollsUntilTheButtonIsReleased` posts a `QMouseEvent` release to `ArrowDown()` in a single long statement. `ClickingAPlaceChoosesIt` and `AChosenRowIsReadByItsRecordNotByItsName` each click a list viewport at the centre of `visualItemRect` of an item. The cause is only layout. These lines were probably written by hand without a formatter pass, so they exceed the column limit the rest of the file keeps to.

I'll reflow them in the style clang-format produces rather than pulling the long expressions out into local variables. A local for the click point or for the event would change the tests' shape and add names for no gain, while a pure reflow keeps every token and its order. `Row` becomes a three-line body with braces, the same as a multi-line function elsewhere. In the `postEvent` call I break after the opening parenthesis and indent by four, then put the remaining constructor arguments on a continuation aligned under the first argument of `new QMouseEvent(`. That is how the formatter handles a call whose first argument does not fit. For the two `mouseClick` calls, the position argument moves to a new line aligned with the first argument.

I need to be careful with the posted-event test. Its behaviour depends on the release being queued before `QTest::mousePress` runs, so the order of statements must not change, and neither can any argument. The event type, the local point `at`, the global point from `mapToGlobal(at)`, `Qt::LeftButton`, `Qt::NoButton` and `Qt::NoModifier` all have to stay as they are. In the row-click tests the item indices, 3 and 1, must stay untouched. Otherwise the expectations on `Outcome()`, on `Text` and on `ChosenRecord()` being 43 would no longer match.

No new test is needed because nothing about behaviour changes. The checks are that the suite still builds and every case passes as before, and that the formatter reports no further changes for this file. The other lines in the file already fit, so this fix stays confined to these four spots.